The history helpers only work on the Qt history list widget, so code that reports to the history cannot be checked without a window. History output should go to any destination behind one interface, so core logic and tests can capture lines and errors without Qt.

Today AddHistory and AddErrorLine are free functions bound to CHistoryList. AddHistory splits the text with SplitHistoryLines, appends each piece as a Latin-1 line, and scrolls so the last entry is on top. AddErrorLine prefixes "Error: " and calls AddHistory. All of this is tied to the widget. I want an abstract sink in core that owns the splitting and the error prefix. The widget then only implements AddEntries: append each entry and scroll via SetTopIndex(GetCount() - 1). That keeps the split logic in one place, and a plain VectorSink can record entries together with their kind. The widget ignores the kind for now.

AddHistory and AddErrorLine stay as inline wrappers taking HistorySink&, so existing callers keep compiling. Everything moves into namespace App, including the dialog's forward declarations of CHistoryList, CLabel and DefaultParameter, and the tests need using namespace App. Tests should check that VectorSink gets the same split lines the widget got before, that errors carry the error kind, and that the widget still scrolls to its last entry.